Tests that drive many loopback requests through the task helper's event-loop wait run far too slowly. The wait naps between passes, so a task of a couple hundred requests can exceed the default timeout. It should wake as soon as events arrive and still honour the real-time timeout.

Right now `waitUntilDone` hands the work to `QTest::qWaitFor` with the probe's `done()` as the predicate. qWaitFor sleeps about 10 ms after each pass of event processing. When a task chains many small loopback round-trips, every step pays that sleep. Around 200 requests then take more than the 10-second default. The cost is in the helper, not in the code under test. I'll write my own loop instead. It uses a `QDeadlineTimer` built from the timeout and calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 10 ms cap. It stops when the probe is done or the deadline expires, and returns `probe.done()`, so the result still means "finished in time".

With the QTest dependency gone, the header only needs QCoreApplication, QDeadlineTimer and QEventLoop. Test files that used QTest through this header now have to include it themselves. I'll add the include to the two I know about, but other users probably still need a look. A test should pin down that a task of a few hundred loopback requests finishes well inside the default timeout.